When the mouse moves over a link in a chat box, the link's hover picture appears at the wrong place. It is anchored to the chat box's own position rather than to where the text is drawn. It should line up with the box's text area, so the picture sits over the text it belongs to.

In OnHoverEnter, CPglHighCharacter looks up its owner with FindById(owner_) as a plain PObject. If it finds one, it moves hover_ to that object's GetX()/GetY(). The owner is a CPglChatBox, and its text is drawn on a separate text plane that probably has its own offset inside the box. Using the box's origin therefore misplaces the picture. My fix is to cast the owner to CPglChatBox and move the picture to GetTextPlane()'s coordinates. That means including the chat box and PlaneObject headers.

Edge cases: the owner may not be a chat box, or the text plane may not exist yet. In both cases I skip the move and leave the picture where it was, as the code already does when no owner is found. The Z order, zero alpha, activation, redraw and fade to full alpha stay the same.

A test should hover a link and check that the picture becomes active and reaches alpha 1.0. It should then move off the link and check that the picture is deactivated and the cursor goes from hand back to arrow.